The control socket server does its own argument-depth check, builds its own socket path and knows no way to report a message the connection refuses. The extension-process side copies the same logic. The host and its clients should share one definition of where the socket lives and how messages are vetted. Refused messages should be logged, not silently lost, so both sides stay consistent and problems can be diagnosed.

Right now ControlServer::accept installs an onCall handler that runs jsonDepthWithin on the reader thread and fails the responder with "arguments nested too deeply" before posting to main. ExtensionProcess does exactly the same. ControlServer::defaultPath builds the socket path from xdg::runtimeDir and getuid. The path and the vetting policy are duplicated, and a client written against the protocol cannot see either. The plan is to move the depth check into the ipc layer, whose ipc/Frame.h will also offer ipc::jsonDepthWithin to Tab and the message parser, which now take jsonDepthWithin from safari-host/JsonDepth.h. The connection then refuses over-deep messages before they reach onCall. The socket path comes from ipc::controlSocketPath, so defaultPath goes away and HostApplication calls the shared function instead.

The connection now drops refused messages rather than handing them on, so each endpoint needs an onDropped handler. In ControlServer it logs "control client sent a message that was refused", kept apart from protocol errors. The includes change to platform/linux/system/MainContext.h and XdgPaths.h. I still need to check that postToMain comes from MainContext now. A test should pin down two things: an over-deep call never reaches handler_ and produces an onDropped log, and normal calls still dispatch through controlCalls_.